The MakeLink fuzz target only tests escaping from a plain string. MakeLink is moving to escape a text inside that text's own storage when the storage has enough room. The fuzzer should also cover that path and confirm it returns exactly the same link as the ordinary call.

Today the fuzzer builds a std::string from the input and calls MakeLink on it. It checks the escape rules, the length arithmetic and the round trip through decoding. MakeLink is changing to take its Text by value. When that text's storage has room for kLinkGrowthPerByte extra bytes per byte, it writes the escapes in place. The macro and the benchmarks already fetch the text with that room. The fuzzer, though, would still only ever pass a copy without spare room, so the in-place path would go unfuzzed. That path is the riskier one, because it moves bytes around within the text's own buffer.

I'll add a second call that the fuzzer makes on every input. It reserves size times (1 + kLinkGrowthPerByte), assigns the text into that storage, and moves it into MakeLink. The result is compared with the ordinary link through fuzz::Check. I'll need <utility> for std::move. The existing checks stay as they are, and the header comment should mention the new guarantee. Asserting that the storage was reused belongs to the unit test, so the fuzzer checks only that the two links are equal.